An input list that names itself, directly or through other lists, is caught only while the input is being opened. If FFmpeg reaches the self-reference later, while reading, it keeps opening the list inside itself, deeper each time, until the process runs out of stack. Such inputs should be refused with one clear error, and the remux or transcode run should fail instead of crashing or reporting success.

Today open() installs openNested to count opens of each address while `opening` is set, and refuses the input once one address passes maxOpensOfOneAddress. shouldStop, the interrupt callback, only checks loopingAddress and the user's interruptCallback. A list that recurses after opening is probably outside that window. Counting opens during reads would also be wrong, because a live playlist is probably reopened many times without nesting. What marks the loop is call depth. So open() records the frame address as stackBase, and shouldStop, which FFmpeg calls inside every nested read, compares its own frame address against it. This assumes the stack grows downward. Past maxNestingBytes, it sets nestedTooDeep, logs once, and returns 1 from then on so the whole nest unwinds.

If this happens during open(), open() should return false without also logging the generic "Failed to open input". During reads, the wrapper has to tell a refusal apart from a normal end of stream. That needs hasFailed() on the input, an inputRefused flag set in readInputPacket, and both processRemux and processTranscode returning false after finishing output. A test should feed a self-naming list that is reached only while reading. It should then check for one error message, a failed run, and no crash.